The read/write timing benchmark builds its own ChannelStore, SerialLink and LinkController and drives the controller directly. The application no longer wires those parts together by hand in the window. It routes reads, writes and storing a finished read through a single owner of the store, link and controller. The benchmark therefore measures a path the program does not take. It should exercise reads and writes through that same owner, so the figures it reports reflect what the running application actually does.

Today the benchmark, in both measureRead and the write section of main, opens a ChannelStore and a SerialLink. It constructs LinkController(link, store) itself and calls startRead/startWrite on it. It waits on LinkController::readStored for the read and on RadioSimulator::writeStored for the write. The controller no longer takes a store: it is built from the link alone and is handed a read sink. Storing rows now happens inside Programmer, which re-emits the controller's readFinished as its own readStored. So the old construction does not match the application and probably does not even build.

I will construct a Programmer, open the database with openStore, and take link() and controller() by reference where the benchmark still needs them. The read path needs link() to point at the simulator's device and open it, and still uses the controller for the probe timing. I start the transfers with programmer.read() and programmer.write(), and spy on Programmer::readStored instead of the controller signal. I deliberately do not use openPort(), because it picks COM1/COM2. The benchmark has to aim at the simulator's own device path through setDevicePaths before opening the link.

The write section keeps its simulator-side spy, since "stored in the radio" is what marks completion there. A sound check is that a read still fires readStored exactly once within the 10000 ms wait, with the rows committed by the store. The write must still complete and print the same figures. read() and write() return a Result, which I currently ignore. A refusal there would only surface as a timeout, so that return value may deserve a check later.